The test sources no longer match the project's formatting style. Brace initialisers are written without inner spaces, long calls and signatures wrap in different ways, and include blocks are ordered inconsistently. In some files the header under test comes first, in others it sits in the middle of the list. Running the formatter over the tests produces a large unrelated diff every time, and that noise hides real changes in review. The test tree should be brought in line with the configured style. The layout should settle so that formatting the tests again changes nothing. Behaviour must not change.

This file tests the download queue against a real catalogue: which row StartNextDownload picks and what a completed download does to the catalogue and the window. Its layout does not follow the configured formatter rules. Brace initialisers such as `now{1000}`, `playingNow{false}`, `catalogueOf({row})` and the `silent` server member have no inner spaces. The std::all_of condition in catalogueOf and the DownloadQueue construction run past the column limit, or wrap at points the formatter would not choose. The EXPECT_EQ that sums pendingUrls and startedAddresses sits on one overlong line. The include of "transfer/DownloadQueue.h" is sorted in with the other project headers rather than placed first as the header under test.

The cause is style drift. Nothing is broken. The fix is to make the source look exactly as the formatter would produce it, so that the next formatting run is a no-op. I am not hand-editing toward a taste of my own. Where the formatter breaks a call after the opening parenthesis, as with the DownloadQueue constructor arguments or the encodeLink nesting inside QString::fromLatin1, I keep that shape even where an earlier hand wrap looked tidier. Any other shape would be undone on the next run.

The include order is the one place that needs care. Moving DownloadQueue.h to the top, followed by a blank line, makes it the main header, so the file checks that the header compiles on its own. The remaining project headers stay in alphabetical order. The companion files point the other way, though. In the hostile-rows test the formatter pulls "reliability/ReliabilitySupport.h" down into the sorted project block, and it drops the blank line between gtest and sys/resource.h. So the main-header treatment probably depends on the file name matching the header. I accept whatever the formatter decides per file and keep none of the old hand grouping. The same goes for the `#include <chrono>` that moves into sorted order, and for QFileInfo moving after QFile in the support file.

Edge cases are few, because only whitespace, line breaks and include order change. The risk in reordering includes is a header that quietly relied on something included before it. After the reorder each test source still needs to build, as a check that no header has a hidden dependency. The formatter's new placement of the brace-init lists inside catalogueOf calls, with continuation rows indented by one level instead of aligned under the opening brace, does not change which rows are built or their order.

Other files change in the same pass. The reliability support helpers change: bookRows and linkedRow get their parameter lists broken after the opening parenthesis, the template header is joined onto withConnection, randomBetween becomes a one-liner, and assignments break before `=`. The command-line test fixture and the hostile manifest test also change, including the empty class body `{}` that becomes a two-line brace pair. These should all land together so the tree is consistent after one formatter run.

No new test is needed. The existing tests are the check: WithAutoDownloadOnTheNextLowerMissingRowIsTaken, CompletedDownloadMarksTheRowsPlaysAndFollowsTheButton, AFailedDownloadIsTriedAgainNoSoonerThanTheInactivityTimeOut and the rest must pass unchanged. Running the formatter over the tree once more should leave every file untouched.